Exporting a document from translation memory, filling it, and computing its statistics are far too slow on real files. A 1 MB document takes about half a minute because every sentence is looked up with a full fuzzy search just to find a 100% match. These operations should finish in a moment. The results must not change: each sentence still gets the memory's newest translation of exactly that sentence, with white space ignored. The statistics must count a sentence as a full match only when a translation was actually used for it.

Today ExactTranslation calls memory.Matches(sentence, 100, 1) for each sentence and keeps the result only if its score is 100. The fill command calls it for every sentence of every unit, and TranslateFromMemory for each sentence of a unit until one has no translation. Statistics runs Matches(s, 75, 1) per sentence and treats a front score of 100 as exact. So the cost of the fuzzy search is paid once per sentence, even though the export needs only equality. I plan to read the memory once with ForEachPair into an unordered_map from source to target. Each sentence then costs one hash lookup on tm::NormalizeSource(sentence). A memoising cache around Matches would still pay for the fuzzy search on every distinct sentence, so it would not help first-time exports.

This only works if the stored p.source is already in the form NormalizeSource produces, so I still need to check how sources are saved. "Newest wins" now comes from later pairs overwriting earlier ones in the map. That holds only if ForEachPair visits pairs oldest first, which I also need to confirm. An empty stored target still reads as "none", as it did before. I'll replace ExactTranslation in the header with a small lookup class and update FillExecute to build it once per run.

In Statistics I'll keep the fuzzy search for the 75–99 bands. It now runs only when the exact lookup misses, and its score is capped at 99. The fuzzy matcher could score 100 for a sentence the exact lookup doesn't find. Without the cap, the 100 band would count sentences that got no translation joined. Tests should check that an export produces the same output as before on a sample, that a duplicated source yields the newest target, and that a sentence differing only in white space is found. They should also check that a near-miss never lands in the 100 band.